The test sources keep repeating the same small helpers. The CLI tests define their own file reader, `readFile`, and the hostile-input CLI tests define an identical one under another name, `slurp`. The reader tests and the hostile-file tests each carry private copies of a load-from-bytes function, a pixel accessor and the `Bgr` alias. When one copy is fixed or changed, the others drift. I want each of these helpers to exist once and be used by every test that needs it. Test behaviour must not change: the same files are read byte for byte and the same assertions hold.

In this file, `readFile` opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The `CliRunner` uses it to collect the `.stdout` and `.stderr` captures after `std::system`. The refusal tests use it to snapshot a target file before a run and compare it afterwards. The cut-short test takes the bytes of a written BMP from it and truncates them. It also feeds `readReport`, compares shard and side-by-side outputs against reference outputs, and reads the pseudo-terminal typescript. The hostile CLI file has the same function under the name `slurp`, and the reader test files repeat `load`, `pixel` and `Bgr`. None of these is specific to its file; they are general test utilities that were copied.

Because of the copying, a fix in one place, such as handling a missing file differently, would reach only some callers. The names also differ across files for the same job, which makes the tests harder to read. My plan is a small shared header, files.h, for the text reader, and pictures.h for the bitmap helpers. The test sources include them and drop their local copies. I name the reader `readText` and use that name everywhere, rather than keeping `readFile` here and `slurp` there. The bitmap helpers get names that do not collide with common words: `loadBmp` and `pixelAt`.

I considered just moving `readFile` into the anonymous namespace's shared spot within this one file, or leaving `slurp` as an alias. Neither removes the cross-file duplication, and aliases keep two names alive. A header for the test target is the smallest change that does. The helper has to read in binary mode, exactly as now. Callers here compare raw BMP bytes, and the cut-short test slices at byte offsets (54 + 4 * 32 + 5), so any newline translation would break them. The shared version also needs to return an empty string for a missing file, as the current one effectively does when the stream fails. The refusal test guards its reads with `fs::exists`, but `readReport` and the CLI runner rely on the quiet behaviour.

Two things need care. The helpers in the shared header must not clash with anything left in the anonymous namespaces of the test files. In the reader files, the `Bgr` alias moves to pictures.h, so the local `using Bgr` has to go, or the alias is declared twice. Since a header is included into several translation units that link into one test binary, its functions must be inline or declared there and defined once. Otherwise the link breaks with duplicate symbols. The build files for the tests probably need the header directory on the include path, or a new source file if the definitions go into a .cpp. I still need to check how the test targets are set up.

Every call site in this file switches from `readFile` to `readText`: the runner, the refusal checks, the cut-short test, `readReport`, the shard and side-by-side comparisons, the report-escaping failure message and the typescript read. The `<fstream>`/`<sstream>` includes may now be unused in some files. I keep them where `std::istringstream` is still used, as in `readReport`.

No new test is needed: the existing suite is the check. Every test that passed before should pass unchanged, especially the byte-exact comparisons and the cut-short slice. Those would expose a reader that is not binary-safe or that stops at a NUL byte.